When a content or code table holds a NUL character that ends its text early, the failure message says so but does not say where. In a large file the user cannot easily find the NUL. The message should name the line it is on, in both the English and Chinese texts.

Today ContentTableOutcome and CodeTableOutcome record zeroUnit and afterZero. SetZeroUnitCause then picks kZeroUnit or kUnmarkedZeroUnit from the decoding. Nothing carries a line, so the sentences can only say that the file holds a NUL. The outcomes already hold other positions as lines counted the way tailLine counts, such as firstLoneBreakLine and replacementLine. Each is filled through LineInCutText only when there is something to report. I will add a zeroLine beside zeroUnit in both structs, with 0 meaning there is none. It gets filled the same way, only when zeroUnit is at least 0.

SetZeroUnitCause should take that line and store it in the cause. The English and Chinese messages then add " on line N", or "第 N 行", only when the line is above 0. A NUL that hides nothing must stay without a line. The tests should check that a NUL after two CR LF records reports line 3, that one after a single break reports line 2, and that the fixture case reads "on line 1".